When a whole drive is erased through its node under /dev, the erasure record describes it badly. The item gets matched to the file system that the /dev node sits on, which is probably devtmpfs, so it appears to belong to a volume that has nothing to do with the erase. Neither the JSON record nor the PDF says which physical drive was wiped (model, serial, size, transport) or whether the final step that hands its blocks back to the device ran. Anyone relying on the record as proof of erasure needs the drive identified and that step reported, in both formats.

Right now AddItem sends every item through VolumeIndex(record, item.Path), and EndRecord does the same for items that arrived without AddItem. For a block device that path is something like /dev/loop9. Whatever volume lookup finds for it is the file system of the device node, not anything that was erased. The per-item JSON from ItemJson has no drive or finish fields, even though TShredReport already carries Drive, Finish, FinishDone and FinishReason. DriveJson and DriveText do exist, but they are private to the record JSON code and the PDF code respectively, so ItemJson cannot use them for an item.

The fix is to skip the volume lookup for anything of Kind BlockDevice, leave kNoVolume in ItemVolumes in both places, and let the item carry its drive instead. I could have pointed a whole-drive item at a volume entry built from the drive, but it is not a volume, and mixing the two would make the volumes list lie. I will move DriveJson and DriveText into the shared item-JSON unit and declare them in its header, so the JSON side and the PDF side describe a drive the same way. ItemJson then adds "drive" when Drive is set, and "finish" (step, done, reason) when Finish is non-empty. On the PDF, the path cell gets a "Drive:" line when paths are included. When paths are left out, the line moves into the result cell instead, so the drive is never lost. The finish step goes into the result text as "done" or "not done", with its reason if one exists. Every string passes through Escaped because it is markup.

The edge cases I care about are these. EndRecord must not overwrite a kNoVolume slot for a device item that arrived late. The volumes list should stay empty when the only item is a drive. DriveText already copes with an empty serial or transport or a zero size by leaving those parts out, and with an empty model by using the name.

The test builds a loop-device item with a populated Drive and a finish step of "zero" marked done, then checks four things: ItemVolumes holds kNoVolume, Volumes is empty, "volume" is null in the JSON, and the drive and finish fields hold their values. If pdftotext is available, it also renders the PDF, collapses whitespace because table cells wrap, and looks for the full drive sentence and "Page 1 of 1".